The declarations of the vImage-compatible planar float routines in this header put const before the type (const vImage_Buffer*, const float*). Much of the rest of the codebase writes it after the type (vImage_Buffer const*, float const*), so one project now mixes two styles. The header and the definitions that implement it should read the same way as the rest of the code. This is a style-only cleanup. Signatures, ABI and behaviour must not change, and callers must not need any edits. It matters for readability and to keep later reviews free of style noise.

In this header, the extern "C" block declares four functions: vImageOverwriteChannelsWithScalar_PlanarF, vImageClip_PlanarF, vImageConvolve_PlanarF and vImageRichardsonLucyDeConvolve_PlanarF. All four spell the constness of their pointer parameters as const T*. The matching definitions live in the implementation file and use the same leading form, and so do several fuzzing and test helpers elsewhere. Other lines near those helpers already use the trailing form, for example vImage_Error const e in the definitions. So the inconsistency runs across files, not only in this header. I want every pointer-to-const and reference-to-const written in the trailing form, the way the rest of the code does it.

Moving const past the type name is purely lexical. const float* and float const* name the same type. This is a pointer to const data, not a const pointer, so the position relative to the * is what counts, and I keep it on the pointee side. Nothing about the extern "C" linkage, the parameter order, the names or the comments changes. The function types therefore stay identical and callers compile unchanged. I edit the header and the definitions together anyway, so a reader comparing a declaration with its definition sees the same text. Other files in the project probably still use the leading form and should get the same treatment where I find them, for example the fuzz helpers, the corpus generator, and the test helpers with arrays such as char const type[5].

Since nothing observable changes, no new test is needed. The existing build and tests should keep passing, and that is the check. The one thing worth confirming is that I do not turn a const T* into a T* const by mistake. That would compile differently, or fail to compile, where callers pass pointers to const.